Sending an Apple event without waiting for a reply is unreliable. When the target application is not running yet, the bus holds the event while it starts the application. If the sending process exits before that, which a one-shot tool like "still2mov send" does at once, the event can be dropped. An event sent to an instance that is just quitting can also be lost. A fire-and-forget send should return only once the event is in a receiver's hands. It should still report quickly when no application can take it, so callers such as the `--or-convert` fallback can act.

Today the no-reply branch of AESend has two steps. For a well-known name it first calls `nameReachable`, which asks the bus `NameHasOwner` and then `ListActivatableNames`, and returns `procNotFound` if neither applies. Otherwise it sends the method call with `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED` and flushes the connection. Flushing only means the bytes left our socket. It says nothing about the bus having routed the message. When the bus is activating the service and our connection closes first, the queued message goes with it. Flushing also does nothing for a receiver that owns the name but is about to exit.

I need confirmation that the event has arrived, without turning the send into a waited call. A waited call would block until the application has worked through its queue of conversions. An `org.freedesktop.DBus.Peer.Ping` to the same destination fits better. The bus keeps messages from one sender to one destination in order, so the ping travels behind the event. The receiving connection answers it itself rather than the application's handler, so the answer means the event was delivered, not processed. The ping uses the caller's `timeoutMillis(timeOutInTicks)`. Once I ping, `nameReachable` is redundant. A name with no owner and no activation makes the ping fail, and that error goes through `errorFromGError`. It needs a look whether that maps "service unknown" to `procNotFound`. The new `unreachable()` check in still2mov relies on `procNotFound` or `connectionInvalid`.

The race at shutdown matters too. If the ping comes back with `G_DBUS_ERROR_NO_REPLY`, the receiver vanished before answering and may never have seen the event. In that case I send once more, which reaches the name's next owner or a newly activated instance. I retry only when the first send succeeded, the destination is a well-known name, and the error is exactly that no-reply. A unique name never gets a new owner, and any other error is final. There is one retry at most, so the loop has two attempts. `args` is floating, so I sink it once before the loop so both messages can use it, and unref it afterwards. I clear `error` at the start of each attempt and after a successful pong. Only the final error becomes the OSErr.

Other code has to agree with this. When `NSApplicationMain` hands a request to an already running instance and exits, it should ping the application ID instead of flushing, for the same reason. On quitting, the application should release its name and wait for the answer with GDBus's default timeout. It should then drain the main context fully before `AEUnpublish`, so everything the bus routed there before the release gets served. That way an event whose ping was answered is never dropped by the receiver. The still2mov sender gains `--or-convert` to convert locally when it cannot reach the application.

Tests should cover three cases. A no-reply send from a process that exits immediately must start the application, and the application must receive the event. A send to a well-known name that nothing owns or can activate must return promptly with `procNotFound`. An event sent while an instance is releasing its name must be served by that instance or by a fresh one, never lost. The open-panel tests should also check that the application still quits within its limit.